The program replaces the global allocation operators so it can count each thread's allocations, but only the plain and array forms of new are replaced. The nothrow and alignment-taking forms are left to whoever else supplies them. Under a sanitizer that supplies those forms, memory may be allocated by one allocator and freed by another, and the leak and mismatch reports become unreliable. Every replaceable form of new and delete should go through the same allocator and be counted, so that sanitizer builds report only real problems.

Today the anonymous helper `allocate` counts the allocation in `threadAllocations`, calls `std::malloc` with at least one byte, and throws `std::bad_alloc` on failure. Only `operator new` and `operator new[]` use it. Deletion goes through `std::free` in the plain, array and sized delete forms. The nothrow and `std::align_val_t` overloads are not replaced. In a sanitizer build the runtime supplies its own versions of those, and their memory can end up in one of our deletes, or ours in theirs. The allocators then disagree, and the leak run around the toolkit ending the program with exit(1) from inside a window's run is hard to trust.

I could replace only the aligned forms, since over-aligned types are the likeliest path. But the nothrow forms have the same split, and a library may use any of them. So I'll replace every form of new and delete. That means nothrow, aligned, and aligned-nothrow for new, plus the matching nothrow, aligned, sized-aligned and aligned-nothrow deletes. All of them free with `std::free`. To keep this small, `allocate` becomes a noexcept function that returns null on failure and takes an optional alignment. A separate `allocateOrThrow` handles the throwing forms, and the nothrow forms call `allocate` directly. With an alignment of zero it stays `std::malloc`. Otherwise it uses `std::aligned_alloc`, and memory from that is released by `std::free` as well.

The edge cases are in the sizes. `aligned_alloc` accepts only sizes that are whole multiples of the alignment, so I round the size up to the next multiple. A zero-byte request still becomes one byte before rounding. Alignments from `std::align_val_t` should be powers of two, which `aligned_alloc` expects. Whether the platform also needs a minimum alignment there still needs a look. Every form now bumps `threadAllocations`, so nothrow and aligned allocations are counted too. Any test that expects exact allocation counts is probably unaffected unless its code uses those forms, but it is worth checking.

The other half of the leak report lives elsewhere. The suppressions name Qt's per-thread font cache and FreeType faces, and the exit-from-a-window test runs with `fast_unwind_on_malloc=0`, so that stacks reach the toolkit's functions. A test should pin down that an over-aligned object gets correctly aligned memory and is freed without a mismatch report. It should also show that the nothrow forms return memory and count it, and that the exit-in-window cases finish with no leak reported in a sanitizer build.